When downloads.json lists the same job id more than once, the manager opens it with the repeats intact. A job whose id is shared by another cannot then be reliably addressed or updated on its own. Opening should give every job a distinct id: the first holder keeps its id, later ones get a predictable new one, and a save keeps those ids.

Lookups such as find_job and set_job_state go by id, so a duplicate probably resolves to whichever match comes first. The later holders would be unreachable, or an update aimed at one would land on another. downloads.json is not trusted in general, so opening is the right place to repair this rather than rejecting the file. The rule I want is simple to state and to test. The first job keeps its id, and each later repeat takes the first free "{id}-{n}", counting from 2. The subtle edge is what "free" means: it must exclude every id present anywhere in the table, not only ids seen so far. In a table of a, a, a-2, the second "a" has to become a-3, because a later job already holds a-2.

The test saves a, a, a-2, b, a, b and expects a, a-3, a-2, b, a-4, b-2 after open. It then changes a-4's state through set_job_state and reopens. The reread ids must match exactly and a-4 must be failed, which shows the renamed ids are written back and that the right job was changed.